The program's own interface is in Japanese, but Qt's built-in text still appears in the system language. This covers standard dialog buttons, the context menus of text fields and the file dialogs. On a non-Japanese system that mixes English into a Japanese UI, so the built-in text should speak Japanese too.

InitInstance currently sets the application display name from IDS_APP_TITLE and then goes straight on to the splash screen. Nothing loads Qt's own translation catalogues, so Qt's standard widgets fall back to their untranslated strings. Those strings are probably English, whatever the rest of the window says. The related date formatting work follows the same idea: it refuses month names from locales such as C and uses "yyyy/MM/dd HH:mm" instead, so no English words end up in the Japanese interface.

I'll call a helper in translations.h, vx::InstallQtTranslations, with an explicit QLocale(Japanese, Japan) instead of the system locale. The interface language is fixed, so following the user's locale would bring back the mismatch. The call goes right after the display name is set and before the splash or any dialog, so even the earliest message boxes are translated. Whether the catalogues are found at runtime and what happens when they are missing still needs a look in the helper itself. A test could check that a standard button's text comes out in Japanese after the call.